The minimap panel test depends on the skirmish handler. It wires up the skirmish's preset start-box layouts as the host, clicks the split buttons, and compares the resulting boxes with that handler's layouts. So a change to how skirmish layouts are computed can break a widget test that has nothing to do with the minimap itself. The test should cover only the panel's own behaviour: the signals it emits, how host-added boxes join the shown ones, and clearing. The preset layouts belong in the skirmish's tests.

Right now the test connects a lambda to MinimapDataWidget::OnSelectMapRects. The lambda removes every shown start rect, then calls SkirmishHandler::MakeStartRectsLayout and feeds the result back through SetStartRects. The test then clicks split buttons 2 and 0 and checks the boxes against that same function. The follow-up check, that host-added boxes join the shown ones, takes whatever keys those layouts left behind and expects 4 and 5 appended. This drags in the SkirmishHandler include, ties the panel test to the skirmish's geometry, and makes the later expectation depend on state from the earlier step.

The panel's job is only to emit the layout and percent when a split button is clicked. The presets check just before this already pins that down with QSignalSpy. So I'll drop the host lambda, the split-button clicks, the comparisons with MakeStartRectsLayout, and the include. I'd rather not replace the lambda with a fake layout, because that would test the fake and not the panel.

To keep the "joins the shown ones" check concrete, I'll seed one box myself with DoAppendStartRect(1, QRect(0, 0, 10, 10)). Then I call SetStartRects with teams 4 and 5, then SetStartRects with an empty map. The keys should then be exactly 1, 4, 5. That pins down that SetStartRects adds boxes without dropping existing ones, and that an empty map changes nothing. DoClear should still empty the rects and return the minimap to MapState::None. The presets.clear() call goes too, since nothing emits signals after the spy's last check. Whether the skirmish's layout tests cover MakeStartRectsLayout still needs a look.